Several MCP tool files each define their own private copy of the same small adapter, which wraps app::visible_line_problem for use as a text_argument checker. Tools that take visible one-line text should share a single definition, so the check behaves identically everywhere. This also lets new argument helpers rely on it.

Today the export tool file keeps a file-local visible_check in its anonymous namespace, and so does the scenario/questions tool file. Both only forward to app::visible_line_problem, so the signature matches what text_argument expects. The duplication is harmless for now. But more tools are picking up argument parsing, such as the batch keyword and ASIN lists, and each new copy is another place that could drift from the rest.

I'm declaring visible_line_check once in the shared argument header, next to text_argument, and defining it in the argument source. Then I'm deleting the local copies and pointing run_dir, scenario_id, period and skills_dir at the shared name. Behaviour should not change: the function body is the same forwarding call. Other files may hold similar copies, which still needs a grep. Existing tests of those arguments refusing an invisible or multi-line value should keep passing unchanged.